The asset-key constants in the ad cache placeholder source have very generic names. They risk clashing with similarly named constants elsewhere, for example when translation units are combined. Give them names that clearly belong to the placeholder object, without changing the keys' values or the loading behaviour.

Right now the anonymous namespace declares kTracksKey, kDurationKey and kPlayableKey. Their values are "tracks", "duration" and "playable". OVPlaceholderObject::loadVideoAsset passes all three to loadValuesAsynchronouslyForKeys. Anonymous-namespace linkage keeps them private to the translation unit, but that does not help when several sources are compiled as one unit. It also does not help if a header brings in an identically named symbol. The short names are probably shared by other cache or player code, so a clash is plausible.

I'll prefix each one with kAdCachePlaceholderObject, which ties it to this object, and I'll update the single call site. I'm choosing a rename over a nested or named namespace because it keeps usage flat. It also matches the existing style of kQueueLabel. The string values and the capture list of the completion stay the same. Other files with similar generic names may need the same treatment and still need a look. No behaviour changes, so a build in combined-unit mode is the real check.